When a centred window is larger than the screen's available area, it is placed with its top-left corner off-screen at negative coordinates. The window's exit controls can then sit out of reach. This happens, for example, with a 640 × 480 form at scale 2 on a 1024 × 768 screen. Centred windows should stay centred when they fit, and otherwise never start above or left of the available area.

In QtBackend::Shown, a centred form is moved to the centre of the primary screen's availableGeometry minus half the widget's width and height. When the widget is larger than that area, the subtraction goes negative. That puts the corner above and left of the area, with the window's exit out of reach. I'll move the arithmetic into a small pure function in a new platform/Placement header. It takes a ScreenRect and a window size and returns a WindowPoint. The function clamps so the corner never falls before the area's origin. Putting it there rather than patching the Qt call means the rule can be tested without Qt. The backend only converts the QRect into a ScreenRect and moves to the result.

The tests should pin down four cases. A window with room to spare is centred exactly. An area offset by a top panel is honoured. A window larger than the area lands at the area's corner. A second screen with a non-zero x origin, narrower than the window, puts the window at that screen's x while still centring vertically. WindowPoint needs equality for EXPECT_EQ.